The Kestrel API header defines its own buffer-size macro for the text calls (service tag and ePPID), and the emulator, the print tool and the tests all depend on it. The header should declare only the library's calls and the VPD record, with the buffer size stated in its comment as a 64-byte contract instead. Everything that uses the text calls still has to build, fill at most 64 bytes including the terminator, and keep its overrun tests meaningful.

Today KESTREL_TEXT_MAX, set to 64, lives in the Kestrel header. Several places reach for it. The emulator's copy_out uses it to cut text to fit with room for the terminator. The VPD print tool uses it to size its text array and to force the last byte to a terminator. The emulator tests use it for the record text buffer and for the guard region in the overrun test. Once the macro leaves the header, each of these needs its own notion of the size. The header comment will say that callers give 64 bytes and the library writes at most that.

I could put the constant in one shared header and include it everywhere, but that just moves the macro somewhere else. The size is a contract each side honours on its own: the library is never told the length. So I give each user a local constant with a comment saying it is the callers' buffer size. The emulator gets kTextBufferSize next to the copy_out declaration. The print tool gets text_size. The test file gets kKestrelText. The values then have to agree by hand, and the test is what catches drift. In the test, the constant is already a std::size_t, so the size_t cast in the comparison can go.

The test should keep its shape. It fills a buffer 32 bytes larger than the contract with 0x7f, calls kestrel_get_service_tag and kestrel_get_eppid, and checks two things: the text ends before byte 64, and the 32 bytes past it stay 0x7f. Together these make sure the emulator truncates and terminates inside the 64 bytes and never writes past them. The damaged-PROM test only needs its text array resized to the new constant.